Running `spinora` a second time starts a whole second copy of the app against the same collections, when it should pass the request to the copy that is already running and then exit. There is also no way to say from the command line which list to show (cacti, watering or logs), and nothing to do with a `.sdbi` interchange file except treat it as a collection. Launching with a collection that can't be opened quietly opens the untitled one in its place, which misleads. What's wanted: one Spinora per user, a way to pick the list at launch, and `.sdbi` files offered for import.

Right now main parses the positional arguments and hands them straight to applicationDidFinishLaunching. That opens each path as a collection. If none opens, it falls back to the most recent collection and then to an untitled one. Nothing checks whether another process is already running, so a second launch is a full second app. A path that fails to open is reported, but the fallback then opens a different collection, as though that was what the user asked for.

In main I'll build a LaunchRequest from the parsed arguments. It carries a new `--show` value and the positional paths, each turned into an absolute, cleaned path. That step matters: the request may be handed to a process whose working directory is different, so relative paths would break there. I check `--show` against cacti, watering and logs before the paths are gathered or an instance is claimed. A bad value prints a message to stderr and exits with code 2, and no instance gets claimed. A SingleInstance object then claims the per-user slot. HandedOver exits with 0. NoAnswer means a process holds the slot but doesn't reply; that prints a message and exits with 1, because starting a second copy anyway would defeat the point. First carries on as before. Its `launched` signal is connected to the delegate's handleLaunchRequest, and applicationDidFinishLaunching now receives request.paths and request.show, not the raw arguments.

I don't want two separate code paths for start-up and later launches, so both go through a shared openRequested(request, atStart). Paths that are existing files with a `.sdbi` suffix (case-insensitive) are split off as interchange files. Everything else is treated as a collection. The fallback to the recent or untitled collection only happens when no collection was named at all. On a later launch with no collections named, the main window is brought forward and nothing new is opened. The chosen list is applied to every window shown. The import sheet is modal, so it's queued with a zero-delay timer and opens into the main document once the launch has finished.

Edge cases: a request holding only a `.sdbi` file still opens the usual collection, so there is something to import into. A window that lacks a selectTab slot is simply left as it is. applicationDidFinishLaunching now returns false when every named collection fails, and main exits with 1 in that case. The header comment has to say this.

For tests, the existing startup test should now expect false, no open documents, and no untitled file created. A new test should cover a lone `.sdbi` at start: the recent collection opens, the import is offered, and the watering tab is selected. It should then send several handed-over requests: one naming another collection with logs, one empty request with cacti, and one naming a missing collection. Each time it checks which documents are open, which tab is selected and how many alerts were raised. At the end the untitled file must still not exist.